When I'm asked for the filename for automatic saving, the box holds only the bare stored name. It doesn't show which folder the recording will go to. The proposal should show the full path inside the recordings folder, so the user can see where the file will end up.

Right now askAutomaticSaveName hands services_.settings.waveFileName straight to asker.askText as the proposal. A bare name like "lesson.wav" gives no hint of its destination. The model has no way to know the folder, so RecordingSettingsServices needs a recordingsFolder field. It defaults to empty so that existing constructions still compile. Whoever builds the services then has to fill it in; I still need to check that wiring.

I'm only changing the proposal shown to the user. The stored setting still takes whatever the user types back. When the folder is empty, the name is empty, or the name is already absolute, I pass the name through unchanged. Otherwise I join the name onto the folder with QDir::filePath. Tests should cover four cases: a bare name proposed inside the folder, an absolute name left alone, an empty name staying empty, and no folder set giving the bare name.